When duplicates are removed, the copy chosen to stay is held open only against writing. Another program can still delete or rename it while the user answers the confirmation, and the other copies would then be deleted with no copy left. The state check also trusts size and last-write time, which a program can set back after writing. The copy that stays must be protected against deletion and renaming as well as writing. A changed file must be detected even when its write time is restored, and so must a copy that is about to be deleted.

Today `IdentityOf` reads the volume serial, file index, size and last-write time from `GetFileInformationByHandle`, and `SameState` compares those. `DupHashFileNow` with a hold opens the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` whatever the file is for. That stops writers, but a delete or rename from outside still goes through. In the keep check both the leaving copies and the kept copy are held this way. The copy that has to survive is therefore the one least protected.

I can't simply drop `FILE_SHARE_DELETE` for every held file. The leaving copies are the ones this program deletes, and it deletes them while they are still held. The hold has to allow that for them and forbid it for the kept copy. I'm adding a `DupHold` parameter with `AgainstWriting` and `AgainstAnyChange`. The second opens with `FILE_SHARE_READ` only. It defaults to `AgainstWriting` so other callers keep today's sharing. `DupCheckKeptCopy` passes `AgainstWriting` for the leaving copies and `AgainstAnyChange` for the kept one. I'm also pulling the writing-only sharing mask into a named constant. A `DupOpenHeldAgainstWriting` helper reopens a path with that sharing, picking the direct or timed open the same way the hash does.

Last-write time alone is weak evidence: `SetFileTime` can put it back after a same-size write. The change time in `FILE_BASIC_INFO` moves on every write, rename or attribute change, and no program can set it. I'm adding `ctime` to the identity and to `SameState`. On file systems that keep no change time it is probably zero both times, so the comparison still works there. One side effect is that a failed `GetFileInformationByHandleEx` now makes the identity read fail. That is the cautious direction.

A path lookup can't tell that a delete is already pending on the kept file. It goes when its last handle closes, and the path may still answer until then. So the identity helper becomes the public `DupIdentityOfHandle`, with an optional `deletePending` out-parameter filled from `FILE_STANDARD_INFO`. The kept-copy check reads it through the held handle, and it is asked only when the caller wants it, so the hashing path pays nothing extra for it. With our open refusing delete sharing, a later delete request should fail. The pending check covers what was already under way.

Elsewhere, `DupKeepProof` changes shape: each copy carries its path, stamp and hold together, as `leaving` entries plus a `kept` copy. `DupKeepProofStillHolds` is split. There is a kept-copy check that looks at both the handle and the path, and a per-path check for leaving copies that can insist the copy is held. The test helper needs commands that delete, write and rename a file as another program would. Callers of the old `stamps`/`held` members still need a look.

Tests should show several things while the confirmation is open. Deleting or renaming the kept copy from outside fails. Writing to any held copy fails. A leaving copy can still be deleted by this program. A write followed by restoring the last-write time is still caught by `SameState` through the change time. A kept copy that is gone or renamed makes the proof fail, so nothing is deleted.